When the sound server has only just started, its monitor hands a new listener its first samples late. The stored message then begins late too, so it no longer lines up with the ACK on the wire clock. The line can say "heard from … after the ACK", but the file itself is shifted. I want every stored message to begin exactly at the ACK. Any late start should be filled with silence, and the line should say where the heard sound begins. Without this, a message recorded right after the server comes back is misplaced.

Today storesWhatItHears only asks that the message's startMs lands somewhere from just before the ACK to 100 ms after it. That slack hides how a freshly started server behaves. The recorder stamps the message from when samples actually arrive. The line code notes that an idle PulseAudio null sink may take up to 2 s to hand over its first samples. The "no server" row also returns before it checks the line or the file. So the case most likely to start late, a server that has just come back, is never checked.

The recorder side is changing so that placeOnWire trims anything before the ACK and puts zeros in front when the first samples came late. It then sets startMs to ackMs and records heardMs where real sound begins. line() now reports "heard from" from heardMs. I would rather pad with silence than move the start, because then the file's timeline matches the wire clock everywhere. The tone should still sit where it was played, and the message should still end where the recording did.

In the test I replace the string ending with two parameters. One is a Server state: Settled, Down, or Restarted. The other is the bytes to send after the sound, as a QByteArray, where an empty value means the line is pulled during the sound. The send loop just walks those bytes with the same spacing as before, 100 ms before the first byte and 200 ms between bytes. The end time becomes the last host entry's timestamp, or the pull time when the line is pulled. The new row "lead-in on an unsettled server" kills the sink before sim.listen(). Listening settles a server that runs, so the server has to be started again after listen to stay unsettled. After the ACK I call PulseSink::settle() so that paplay plays at once even though the monitor began late. That way the tone's position relative to playedMs is still meaningful.

The assertions get stricter. startMs must equal ackMs exactly. For any row that is not Settled, the line must contain ", heard from ". The file check moves ahead of the early return for Down, so a message taken just after the server returns is also checked as a file. In the Down branch, notices.count() == 1 is checked later against the stored line. So I take the "cannot listen" notice out with takeFirst instead of leaving it in the spy.

I also drop libsndfile from the test. Instead I compare the file's bytes with the wav() helper built from the message's own samples: one channel, StoredMessage::kRate, 16-bit, data size equal to the PCM length. That pins down the exact header as well as the samples, not only what a reader library accepts. The sndfile include can go from this file. The library itself is probably still needed elsewhere, since the writer includes it.

Edge cases to keep in mind are these. A pulled line cuts the tone in its quiet part, so the last loud sample must sit within 20 ms before the pull, and the peak should be about 0.25. For the Down row nothing is played, so after the file check it returns without checking loudness. A late start must not push the message's end away from endMs, which stays within 10 ms.